In server ("AS400") mode, the data-server exchange still hangs on optional slots that can be left empty. When a slot is empty, the column-key values come back empty and key translation is skipped without any warning. The server exchange should always run as part of the engine, so server-mode results are complete and correct.

Today, in the server dialect, Valori_Chiave picks the table, logs the query, and then asks agganci_motore::Valori_Chiave_Server only if that slot is filled. If it is empty, the caller gets an empty value list and cannot tell the difference. The same pattern guards the layout request in Esegui_Elaborazione, the key translation and the row reading in Esegui_Una. The header comment admits this: an empty slot does nothing. That made sense while these phases did not exist yet, but now the engine carries them out itself. Leaving them as upward hooks only lets a missing hook silently drop data.

I will call the engine's own server routines directly, through the scambio_server header. The four server slots and their resets come out of agganci_motore. Row reading will take the layouts as one Tracciato_Record. The empty-query check stays in place. The tests can no longer stub the request. One should check that an unanswered layout request shows the 021 message, returns false and keeps the new run number. An SQL Server profile should ask the data server nothing and show no messages.